The test files are verbose in small, mechanical ways: related variables are declared one per line, and single-statement loops and conditionals carry braces they don't need. This makes them longer to read than they need to be. Tighten this boilerplate across the test suite without changing what any test checks.

In the DelayTrend test, ReadsStepsAndSlopesAndIgnoresWeakStretches declares four vectors of DelayTrackPoint on four separate lines: flat, step, slope and flipping. Only flipping has a comment, explaining that it holds two lobes trading places. They all have the same type and start out empty, so one declaration line is enough. The comment stays, but it has to name flipping directly, because it no longer sits beside that variable on its own line. The loop that fills the vectors, using At(i + 0.5, ...) for i below 12, is left alone.

This is part of a wider tidy-up. Other test helpers get the same treatment: struct fields are merged onto shared lines, std::tie and std::exchange replace runs of assignments, and braces are dropped from single-statement loops. Some of those edits rewrite logic and need careful checking. This one only changes how the vectors are declared, so no new test is needed. The existing expectations on the four series should pass unchanged.